The headers now live in per-area directories (backup, framework, platform, stowhand), and the backup/restore window still includes them by bare file name, so it only builds with every directory on the include path. Its SavePlan also handles cleanup in two hand-made ways: a one-off local struct resets the cursor, and a try/catch duplicates the service restart. Both should resolve to the project's shared cleanup idiom without changing behaviour. Services must never stay stopped, and errors on either path must still reach the caller.

Today SavePlan sets the hourglass cursor and defines a throwaway struct whose destructor puts the arrow back. After writing the plan values it calls StopPlanServices. It then wraps ini->Close() and ini.reset() in a try/catch: the catch resets the ini, restarts the services and rethrows, and the normal path calls StartPlanServices separately. The restart logic appears twice, and the cursor guard is a pattern other files repeat with their own structs. The includes use bare names such as "CDbTransManaging.h" and "Clock.h", which no longer match the directory layout.

I am replacing both cleanups with the shared scope-exit guard from platform/ScopeGuard.h. The cursor guard becomes one line. For the restart, I arm a guard right after StopPlanServices that resets the ini and starts the services, then call Close and reset, then run the guard explicitly. Running it in the body instead of leaving it to the destructor matters. On the normal path, a failing StartPlanServices should throw to the caller, as it does now, and not be raised from a destructor. On the error path the guard fires during unwinding, so Close's exception is what the caller sees. Resetting an already-empty unique_ptr inside the guard is harmless. I am assuming Run disarms the guard so the restart does not happen twice; I still need to check ScopeGuard.h for that, and for what it does if the callback throws during unwinding. Guards are destroyed in reverse order, so the services restart before the cursor returns to the arrow, the same order as today.

I am also rewriting the includes to their directory-qualified forms, for example backup/, framework/, platform/ and stowhand/. A test should cover a Close that throws and check that the services run again, the cursor is the arrow, and the exception propagates. It should also cover a start failure on the normal path reaching the caller.